Every Qt test that drives the interface opens with the same setup: temp paths, registering the Qt interface, no delays, no windows. The copies have drifted, and one test never turns off the delays. Setup should be one consistent, shared step.

Today the shared test header only offers TestPfade for setup, which points the program paths into a temporary directory. Each Qt test then repeats by hand the calls to OberflaecheSetzen(&ui) and QtOberflaeche::nieZeigen = true, and two of them also QtOberflaeche::tempo = 0.0. The copies already disagree. The save, load and delete test sets nieZeigen but leaves tempo alone, so it probably runs with the normal wait times. The two initTestCase variants set both.

I will add a small inline helper to the same header, next to TestPfade. It takes the QTemporaryDir and the QtOberflaeche and does all four steps in one place. I considered a fixture base class, but the tests differ in where they call setup (a test slot versus initTestCase) and in what they own, so a plain function fits better. Each call site shrinks to one line, and test-specific settings such as S.KlangAus stay after it.

The save test now also gets tempo 0.0. That should only make it faster, but I should confirm it does not depend on any delay. The helper must keep TestPfade first, because the paths have to be in place before the interface is used.